Two things go wrong around saving today. First, when a new file has been renamed into place but the program cannot open it again, it stops noticing outside changes altogether. Another program can replace the file and a later save quietly overwrites that work. Second, when the database path is a symbolic link, the write-refusal checks look at the link and the link's folder. The engine actually writes the resolved file and keeps its journal beside it, so those checks look in the wrong place. The user should be warned about outside changes in both cases, and write refusals should describe the file and folder the engine really uses.

Today `CDB::bChangedOutside` returns false as soon as `m_pConnection` is null. The path I care about is `FinishCreate`. There a file built under another name is renamed onto the target, the build connection goes, and `sReconnect` tries to open the target again. If that reopen fails, nothing is watching. `CTestFile::bChangedOutside` also gates on `IsOpen()`, so it never even asks. The program then has no connection, no reliable state for the file, and answers "not changed" for whatever lies at the path. That is the wrong default, because the next save goes straight over it.

My fix is to build a `CFileOwnership` from the build connection before it is closed, inside the existing try block. The constructor now reads `sqlite3_db_filename`, so it loses `noexcept`. Keeping the construction before the rename means a failure there still leaves the target as it was, and the comment about failures depends on that. If `m_pConnection` is still null after `sReconnect`, I rename the ownership with `Placed` to the user's path (`m_strName`) and the target, then install it. Without a connection I cannot run the page and data-version checks. What I can still check is whether the path still names the file identity I captured. So `bChangedOutside` with no connection answers `!bPathNamesFile()`. I rejected the alternative of always reporting a change when there is no connection. It would trouble the user about a file nobody touched, and the identity test costs only a stat. The `CTestFile` wrapper has to drop its `IsOpen()` guard so the question actually reaches `CDB`.

The second problem is the refusal checks. `OnCommit` and `CTestFile::RefuseWrite` both call `write_refusal::eOf` and `eOfFolderOf` on `m_strName`, which is the path the user chose, links included. The journal, however, lives next to the file the engine opened. I want ownership to carry both names: the chosen path, which is what the user saves to and is asked about, and the resolved file. One `GetRefusal` should then ask the file and that file's folder, keep the folder errno, and skip the folder check when the file already refuses. `CDB` exposes this through `GetWriteRefusal`, and exposes `sGetWrittenFile` so the error message names the right folder. `OnCommit` becomes `!bStillOwnInLock || GetRefusal().bAny()`, and the `WriteRefusal.h` include moves into the ownership header. `SaveWhole` still checks the plain path, because a whole replacement acts on what lies at the path. `bRefusedFile` becomes `bRefused`, which takes an already computed refusal.

There is also a case where a commit cannot remove its journal because the folder was marked read-only partway through. The file then holds pages that the next reader rolls back. That should not look like an outside change, and it should not be taken as a new own state. So `OnOwnWrite` gains a `bJournalLeft` flag and passes it on to `OwnWriteDone`. The code that calls `OnOwnWrite` must supply that flag, and I still need to check how it detects a journal that was left behind.

For edge cases: if the reconnect succeeds, the placed ownership is simply dropped. I still need to confirm that `sReconnect` installs its own ownership in that case. `bIsReplacing()` still short-circuits. With no ownership at all, `GetWriteRefusal` returns an empty refusal and `sGetWrittenFile` falls back to `m_strName`.

The tests should pin down these cases:
- Save-as to a new file with the reopen forced to fail, then leave the file alone: expect no change reported.
- The same setup, then have another program replace the file at the path: expect a change reported.
- A database reached through a symlink into a different folder that is read-only or append-only: the refusal should name that folder, while a writable link folder makes no difference.
- A commit whose journal cannot be removed: it should not count as an outside change.